After I copy programs and then open another database, whether by loading a file or by downloading from the receiver, the clipboard still holds those programs. But each record still points at the provider and transponder rows of the database I copied from. Pasting into the new database then puts the programs on whatever provider and transponder sit at those rows there, which is usually wrong and gives no warning. Copied programs should land on the new database's matching provider and transponder. When the new database has no match, the paste should refuse the record rather than attach it to unrelated rows.

Today both Load and Download call forget_clipboard_places() once the new block is in place. That clears each record's source program index and its favourite places, so a later paste creates the program from the record. The record's provider_index and ts_index are left alone, though, and they are plain row numbers into the earlier database. A paste into the new database trusts them, and the program ends up on rows that mean something else there. Clearing the program index alone is not enough: every index a record holds has to be re-rooted in the database that is now active.

I could set both indexes to "no row" on every load, but then nothing copied across databases could be pasted at all. I could also add the missing provider and transponder rows to the new database during the paste. That would quietly grow the tables and guess at satellites. The approach I prefer is to match by content. When the records are built in describe_programs, I first call get_program_info so each record also carries copies of its provider name and its transponder's values (satellite id, aux, polarisation, FEC, TSID, NID, ONID, frequency, symbol rate). After that, get_program_edit_info writes the program's own fields over the shared ones. A rows_copied mark records whether that first read succeeded. A program whose transponder does not lead to a satellite gets no complete copies.

On a switch, a single helper runs in place of forget_clipboard_places. It calls forget_clipboard_places, then looks up each record's provider (the first one with the same name, through find_provider_by_name) and its transponder (the first one whose values all match) in the new block. Anything it cannot find, and any record without copies, gets 0xFFFF. In Load it has to run after PurgeUnusedProviders, because otherwise the provider indexes would point into a table that is about to shrink. In Download it runs on the block once it has been copied in. The paste path probably already refuses 0xFFFF, but I need to check that before relying on it.

There are some edge cases. Duplicate provider names or duplicate transponders resolve to the first match, which is a reasonable guess. A failed load has to leave the clipboard completely unchanged, including its indexes. Records stay after a successful switch; they just stop naming programs and favourite places.

For the test, I rearrange the second database in the cross-database test. Its first transponder and first provider become the ones that, per the fixture comment, belong to program 3 of the small database (its third transponder, its second provider). It keeps no transponder belonging to program 0. I copy four programs: 3, 7, 0 and 5. After a failed load the sources still read 3, 7, 0, 5. After the real load, every source is -1, the favourite place is cleared, record 0 has ts_index 0 and provider_index 0, record 2 (program 0) has ts_index 0xFFFF because its transponder is missing, and record 3 (program 5) has ts_index 0xFFFF because its description has no satellite.

To keep the existing paste checks valid, I then trim the clipboard to its first two records and also assert that the program pasted into "Fav 2" from program 3's record lands on transponder 0. The download test gets the same ts_index check on its one record.